On the screenplay screen, the learner can read the caption under the film and the script's current line, but there is no way to look up a single word. Today they have to stop the film, leave the screen or go elsewhere to find the meaning. A click on a word of the caption, or on a word of the script's current line, should open that word's card. The film should pause while the card is open and go on by itself once the card is closed, unless the learner has meanwhile started something else. Leaving the screen should close any open card.

Today the caption labels (fcLabel_Caption and fcLabel_Caption2) only report a plain click through OnClick, with no position. The script drop-down's mouse-down handler, ListBox_DropDownMouseDown, treats any click on a row as a jump: heading and blank rows keep the selection, and a line row moves the film to it. So nothing on this screen can tell which word was clicked, and nothing can show a card for it. A word card widget and a host that manages it exist in the components, so what this screen needs is a way to get from a click to a character offset, and the play and pause logic around the card.

For the caption I give the label an OnClickAt callback that carries the click point, and a CharacterAt method that lays the text out the way paintEvent draws it. That means the same CR handling, the same wrap mode and the same alignment. It returns the shown text and the byte offset. CaptionClicked anchors the card's foot four pixels above the label's top edge, centred on the click's x. For the script I do not hit-test every row. Only the caption's own row (index equal to CurrentEntry->ScriptIndex) opens a card. I lay out its text with a QTextLayout in bold Arial 13, two pixels in, because that is probably how the list draws the selected row. This still needs checking against the list's paint code. If the click lands outside the text or on a non-line row, ScriptWordClicked returns false and the old jump behaviour goes on as before.

The harder part is pause and resume. OpenWordCard records whether the film was genuinely playing, meaning Playing and not CardPlaying. It stops the film if it is running and sets ResumeAfterCard only in that case. The card can ask to play its line through OnPlayLine. I mark that with CardPlaying, so that Timer_CaptionsTimer, which now closes the card whenever the film plays on, does not close it for the card's own playback. When the timer does close the card because of real playback, it clears ResumeAfterCard first.

OnClosed resumes through a queued invokeMethod, not directly. The click that closed the card may itself start something, or may open another word's card, and I want it to finish first. The queued call is guarded by a QPointer, by isVisible() and by !Playing. If a new card is open by then, it carries ResumeAfterCard over to that card instead of playing. Otherwise it calls PlayOn(-1) and SetPlaying(true) inside RunGuarded. EButton_BackClick clears ResumeAfterCard and closes the card before it leaves, so nothing resumes on a hidden screen.

Edge cases to keep in mind. In the caption, clicks between lines or beside the text return false. Multi-byte text needs UTF-8 byte offsets, not QChar indexes. A cursor at or past the text's end is rejected. Opening a second card while a first one's line is playing must not set ResumeAfterCard, because wasPlaying excludes CardPlaying.

Tests should pin down several things. CharacterAt should return the right byte offset for left-, centre- and bottom-aligned wrapped captions, including text with non-ASCII characters. Clicking a word while playing should pause the film, and closing the card should resume it. Closing the card while already paused should not start playback. A play-line request from the card should leave the card open. A click on a non-current script row should still jump.